In LoeschenDialog::loeschen, the step comments are numbered "1.", "2." and "3.". Two of them are bare numbers that say nothing, and the numbering implies a strict sequence of steps that the branches don't really follow. The comments should be tidied so that only meaningful labels stay. Behaviour must not change.

Right now loeschen() carries "// 1. Archive members." above the m_auswahl.ausArchiv() branch. It has an empty "// 2." inside the registry branch, which is reached when the selection is not preset (m_vorgegeben is false) and the pane is in ModusRegistry. It also has an empty "// 3." before the StapelAuftrag with art StapelArt::Loeschen is built. The archive and registry paths are alternatives in one if/else-if chain, not consecutive steps. The last part is the ordinary file deletion, queued as a batch job that may go to the recycle bin based on the "LöschenRückgängig" setting. The numbers therefore mislead more than they help.

I'll keep the one comment that carries meaning as "// Archive members." and drop the two bare numbers rather than inventing new labels. The code reads clearly enough on its own. This touches comments only: no logic, strings or control flow change, so there is nothing new for a test to pin down. The existing behaviour of the archive, registry and batch-delete paths simply has to keep building and passing as before.